Pressing the port search button always ends up offering whatever that search picks on its own, apparently the highest-numbered port. A port the user has just plugged in is not chosen, and a port they had picked is not kept. The button should choose the way the automatic reaction to port changes does: offer a newly appeared port, otherwise keep the current choice, and still show its messages.

Right now `ComSearchButton` is wired straight to `ComSearchButtonClick`, which rebuilds the list and makes its own choice. Only `PortsChanged` does the smarter selection. It records the combo's entries and current text, runs the search with `quietSearch_` set, then picks the first entry that was not there before, or else keeps the chosen port while it is still listed. So a port plugged in before the user presses Search loses out to the search's default. I will move the body of `PortsChanged` into `SearchAgain(bool quiet)`, which sets `quietSearch_` from its argument. `PortsChanged` calls it with true, and the button's connection calls it with false, so a search the user asks for still shows its message boxes. That is better than copying the selection logic into the button handler.

One edge case gets sharper once the button takes this path. On the very first search the list is empty, so every entry counts as new and the first one would be picked. That would override the search's own first choice. I will skip the new-port scan when `before` is empty. The slot needs a declaration in the header. The test should cover two cases: a newly linked port becomes current after a click and `CommX1.PortNo()` follows it, and with nothing new, a manually chosen port stays. The existing "second search" check expects the last index to be current, so it now has to select the last entry first.